Reading and writing saved text-import configurations (.imcf files) currently lives inside the exchange layer. The wizard pages and the command-line text importer each call free functions from that layer directly. We want configuration save and load to go through the same database-mapper interface that importers already use for other project data, so the wizard, the CLI and tests all reach one host-owned implementation. The file format, the behaviour and the messages users see must stay exactly as they are. That includes the "配置文件与文本文件不匹配" refusal when a wide configuration is loaded against a narrow file.

Today the wizard's first page loads a selected configuration by calling LoadImportConfig directly, and its third page saves one with SaveImportConfig. The CLI's ImportText does the same with LoadImportConfig and an error string. All of them include the exchange-layer ImportConfig.h. The test file also uses these free functions. It has a standalone round-trip and refusal test, ImportConfigFile.RoundTripAndRefusals, which calls ParseImportConfig and FormatImportConfig directly. The fuzzer does the same.

The real problem is ownership. A .imcf file is a persisted form of a CProjectTxtFile, which is a host project record. Yet the serialiser sits among the wizard pages. Importers already reach project data through IDBMapper from CFactory, with GetSitePosition, SetSitePosition and so on. I'll add two methods to that interface. SaveTxtConfig takes a path and a record. LoadTxtConfig takes a path, a record and an optional error pointer. Each comes with a comment stating the contract: load also fills column titles from the record's text path, and error is set only when a pointer is given. The concrete sqlite-backed mapper implements both by forwarding to the existing functions.

The existing functions move into the host model as ImportConfigFile.h, wrapped in a hostmodel namespace so they cannot clash with anything left behind. I considered keeping the free functions and only changing their location. That would leave the wizard and CLI still depending on the serialiser's internals. Going through the mapper keeps callers uniform and lets the format stay a host detail. Parse and Format stay public inside hostmodel, so the fuzzer can keep exercising the round trip directly. The interface header only needs a forward declaration of CProjectTxtFile. Callers that build a record need ProjectRecords.h themselves, so each one adds that include along with Factory.h.

For the callers: page 1 passes nullptr for the error, exactly as its earlier call did, so its existing mismatch check runs unchanged. Page 3 keeps its success and failure message boxes. The CLI passes &error so its Fail message still carries the reason. The mapper comes from CFactory::Instance()->CreateDBMapper() at each call site. It still needs a check whether that allocates or returns a shared instance, because nothing here deletes it. The interface comment says the mapper works "over the open project's database". Config save and load don't touch the database, so these two methods must not depend on a project being open. The CLI may call them before any project exists.

In the test file I switch the wizard test to obtain a mapper and call LoadTxtConfig and SaveTxtConfig. It still asserts the loaded name "Scanner 1", the "," separator and four column titles. The wide configuration with columns up to 11 is still saved through the mapper and must still trigger the mismatch message with MB_ICONEXCLAMATION and a zero import count. The standalone round-trip and refusal test no longer belongs beside the wizard, since it tests hostmodel internals. I'll drop it here. It probably belongs in a host-model test next to the moved header, and I need to make sure it lands there so the refusal cases aren't lost. Those cases are an empty text, a text that is no configuration, a missing headline, a headline of 2, two bad escapes, a negative or huge column index, a duplicate column, and an unknown key.

What the tests should pin down is that the mapper path behaves identically to the old free functions. Loading fills titles from the text path, saving round-trips, and the wizard's mismatch check still fires.